The command-line tool can only install the tweaks, and it always caps rates at the classic game's limits (rate 20000, cl_updaterate 45). Players on today's Steam build can use up to 100000 and 102, so a fast connection gets a script that holds it back. There is also no way to take the tweaks out again, or to confirm that they are installed and still in effect. I want a `--limits steam|classic` option, an `uninstall` command and a `check` command. Exit statuses should tell usage errors, file failures and a failed check apart.

Today the CLI tests cover printing the preset scripts, listing detected games and installing into a game by its mod. The engine always applies the classic caps. For the Die Hard FPS preset, the expected script carries `rate 7500` and `cl_updaterate 20`. A 10240 kbit/s download therefore gets capped at 20000 and 45. The engine is gaining a rate-limits setting, and the Qt page is gaining a combo box for it. The CLI needs the same choice. It should be an option processed in order with `--type`, so that `--limits steam --type txtDSpeed=10240 --limits classic` caps the derived values back down. That is the behaviour the engine test pins down: a field above its cap is capped through its own handler, and that handler derives again.

To pin the output byte for byte without a second fixture, I take the expected dhfps script and replace only its two rate lines. Under Steam limits they become 100000 and 102. Under classic limits they become 20000 and 45. I also want a `state` dump showing `txtRate=20000` and `txtURate=45` after switching back. An unknown build such as `modern` should be rejected with status 2, like the other usage errors.

For uninstall and check, the test first writes an autoexec.cfg with its own bind. `check` should fail with status 4 before anything is installed. After `install --userconfig`, userconfig.cfg should contain only the exec line. Given a config.cfg whose `cl_himodels "0"` matches the script, `check` should report that both configs run quarvel.cfg and that every setting held. Flipping that value to "1" should make it fail again. `uninstall` should return 0 and say the tweaks were removed from the folder. It should restore autoexec.cfg to exactly `bind x jump\r\n` and delete quarvel.cfg. A second run should say no tweaks were installed, not fail.

Status 1 covers file failures. A read-only autoexec.cfg should make `install --overwrite` exit 1. A missing directory should make both `uninstall` and `check` exit 1. The uninstall itself also needs to go through the same fault-injection sweep as install, so that a failed call never leaves a half-written config behind. Those engine and fault tests exist separately. This file should only pin what a user sees: the output text and the exit status.